The window tests still read and write the global configuration `gAll` directly, for example to pick a model and band or to set the user's frequency limits. With a main window open, the configuration that counts is the one in that window's document. Tests should set up and check the configuration of the document the windows actually edit, and each test should start from a fresh configuration.

The rig already hands out services and a context that belong to the main window when one is running, and otherwise to its own stand-alone document. The configuration is the exception. The key-driving helpers carry a `UseModel` that calls `SelectModelBand` on `gAll` and writes `LowerLimit` and `UpperLimit` there. The tests do the same when they build a model file or check `ModelCode`. So a test can end up editing a configuration that the document under test may not hold. I want `Doc()` and `All()` on the rig, both reached through `Context()`, so the configuration follows the same main-window-or-alone rule as everything else. `UseModel` moves onto the rig as a member that uses `All()` and keeps its `QVERIFY` on the model lookup, which is why the rig now needs QtTest and MacType.h.

`SetUp` should also call `StartNewConfiguration` on the new stand-alone document's configuration, so slots start clean there as well. The helper file loses its Globals/MacType includes. The tests that used `gAll` switch to `All()`: the undo/redo helpers take a `TALL&`, and their lambdas capture `this`. Those tests still have to pin down that undo and redo restore exactly the state recorded for each step, and that a failing edit leaves the configuration untouched.